Operators have no way to see what the server is doing. There is no metrics or health endpoint, and no access log. They want request and login counts, a health check, and a log of answers. Who may read the metrics and where the log goes should come from configuration (metrics.allow, log.access).

The application interface that the web layer reads is the only route from GServlet to server-level settings and state. It already exposes getProxyAddress and getProxySecret as virtuals that return an empty MString by default, and GServer overrides them from its configuration. The new operations component needs the same kind of access. It needs the metrics.allow value, the log.access target, and a breakdown of live client connections by stage, because the metrics should show what connections are doing. I give each of these a default on the interface: an empty MString and an empty std::map<std::string, int>. That way test applications and other implementers keep compiling and simply read them as "not configured" or "unknown". The alternative is making them pure virtual like getOriginalMaxSize, which would force every implementer to change.

The stage map comes from MServer. The loop recounts it at most once a second and guards it with a mutex, so any thread may ask. The header now needs <map> and <string>. GServer reads the two keys in takeConfigurationValues, treating a missing key as empty, and adds "log" to its written directories. Tests should confirm that an unconfigured application yields empty values and that GServer passes the configured strings through.